The values read for a walked entry hold its type, allocated and logical sizes, and modification date, but not which file it is. A later change cannot confirm it is acting on the very entry the scan saw, so entry values should also carry the entry's file identity.

Today valuesOf builds EntryValues from a struct stat. It fills in the type from st_mode, the allocated size as st_blocks times 512 (used twice), the logical size from st_size (also used twice), and the modification date. The stat already carries the device and inode, yet nothing keeps them. The walker has its own FolderId struct of dev_t and ino_t, filled through fstat, so each piece of code makes up its own idea of what an identity is. I want one identity shared by both. It will be read by a single helper, identityOf, which has a stat overload for this file and a descriptor overload for the walker. It goes in Descriptors.h, which I include here.

EntryValues needs a new field holding the identity. I am placing it right after the type, so the aggregate initializer here has to change, and probably every other place that builds EntryValues too. Those still need a look. The walker should use the shared identity type in place of its private struct. A test should check that two hard links to one file give equal identities, that separate files give different ones, and that the existing size and date values stay correct.